Exporting the JIS profile only lets the user pick a folder. jis-profile.json is then written there under a fixed name, with no chance to rename it and no warning before an existing file is replaced. The export should open a save dialog that offers jis-profile.json as the default name and asks before overwriting. Separately, the status band should show which version of the selected keyboard's keymap is in force, and whether a JIS profile is confirmed, so users know what they are practising against.

Today MainWindowOptions carries choose_folder, which the window passes to the JIS plan as its folder chooser, falling back to ChooseFolderWithDialog. A folder picker cannot name the file or guard against overwriting, so I'm replacing it with choose_profile_file. Its real form is ChooseProfileFileWithDialog, which confirms before replacing a file. JisPlanContext gets choose_file to match. I'm renaming the option rather than keeping the old name so that tests relying on a folder fail loudly. The JIS plan journey then returns a full path ending in jis-profile.json instead of an empty file name in the folder.

For the status band, the window already holds jis_version_. It also needs the keymap version in force. I'll keep keymap_version_ and keymap_keyboard_ (the keyboard that keymap was read for) next to it, and expose keymap_version() for tests, with 0 meaning none. ReloadKeymap should read the selected keyboard once. It also keeps the KeymapSelection as an optional, because the initial_keymap path used by tests skips selection. RefreshStatusBand then passes keymap_version and whether jis_version_ is above 0. Tests should check that a file whose text matches the recommended keymap still counts as the keyboard's first version, and that confirming the plan keeps the user on it with the confirmation message shown.